When all tiles are deleted from a deformed mosaic state, the state's old computed result stays in place. If the state is then refilled with tiles or the project is reopened, that stale displacement field gets shown as if it belonged to the new tiles. Emptying a state should discard its result, and the other states should keep their numbers.

Today `DeformedStates::deleteState` is the only thing that drops a state's entry from `resultStates`. It finds the index with `resultIndex`, erases it, and renumbers the remaining keys. Clearing a state's tiles does not delete the state, so nothing removes its result. The result index, the in-memory field and the files on disk all survive. I'll pull the find-and-erase out into a `forgetResult(state)` that returns the erased index, or -1 when there was none. `deleteState` will reuse it, and the emptied-tiles path will call it without shifting any other state's key. That separation matters because the state still exists.

On the GUI side, the clear-tiles handler also has to drop the `results` entry and remove the result files. It then reselects a shown result the same way `removeDeformedState` does, so that display logic gets factored out too. Per-tile mode with batch names goes through the batch path. The test should check that forgetting returns the index, that the count drops, that the following state's base name is unchanged, and that a second call returns -1.